The sources for the filters dialog ("Filtri") no longer match the project's line-length setting. Several statements run past the column limit. These include the size-unit list, the dialog constructor's signature and initialiser list, one of the grid placements, the reset button setup, the size validator and the day-end helper. A formatting check or a reformat-on-save now reports or rewrites these lines, which adds noise to unrelated reviews. Bring the dialog, its header and its tests into line with the narrower limit. Nothing the user sees or does should change.

The dialog code works as it is. It builds the size ends with a number field and a unit combo filled from kUnits. It builds the day ends with a checkbox and a date edit. It wires OK, Annulla and the "A&zzera" reset button, and it lays everything out in a grid. The only problem is width. Many statements were wrapped for a wider column limit than the one the project now applies, probably because the formatter configuration was tightened. Any run of the formatter rewrites them, so these files keep showing up as changed for reasons that have nothing to do with the edit at hand.

I want to fix this by running the project's formatter, not by hand-wrapping. Hand-wrapping to taste would fix today's lines, but the next formatter run would fight with my choices. Letting the tool decide means the result is stable. So I expect the layout the formatter produces. The constructor's ": QDialog(parent), m_filters(filters)" goes on its own continuation line. The `reset` declaration breaks after the `=`. The validator construction moves onto its own line inside the parentheses of setValidator. The makeDayEnd parameters regroup so the caption and the optional date share the second line. The kUnits initialiser splits after "MB".

One place needs care: the QLabel carrying "1 KB = 1.024 byte; un campo vuoto non pone limiti.". That string literal is long, and it must not be split or altered, because it is user-facing Italian text. The formatter only moves the trailing grid coordinates onto the next line. The row, column, row span and column span stay 1, 1, 1, 5 in the same order. The same goes for the object names, such as "cmdAzzera" passed to `named` and "frmFiltri" set on the dialog itself. Tests probably find widgets by those names, so they must come through unchanged. Only whitespace and line breaks should move.

The same limit applies beyond this file. In the header, the makeSizeEnd declaration needs rewrapping to match the definition. In the tests, the data rows for the filter dialog cases ("nothing", "1 MB and a day", "0 byte to 3 GB", "1025 byte over 1 KB") are too wide, and so is a QCOMPARE with a trailing comment about the name column. The comment has to stay attached to its statement after the wrap. Other files in the project probably exceed the new limit too, and I should run the formatter across the whole tree rather than only the ones I happen to notice. That will still need a look.

Because nothing semantic changes, there is no behaviour for a new test to pin down. The check is that the code still compiles cleanly. The existing dialog tests must still pass with their data rows intact: same inputs, same expected acceptance, expected number and byte bounds. A formatter dry-run over these files should then report no differences.

Reviewing the result, I will compare it with whitespace ignored to confirm that tokens are identical. That catches any accidental edit slipped in alongside the reflow, which would be easy to miss in a change that touches many lines.